The fixed-layout text setter shapes text with HarfBuzz in three places: horizontal shaping, vertical shaping, and the pass that finds which clusters a face cannot set. Each place repeats the same buffer setup by hand and has to remember to destroy the buffer at the end. That is duplicated code, and a buffer leaks if any early exit or exception is ever added between create and destroy. The shaping boilerplate should live in one place, and buffer cleanup should happen automatically. The glyph output, pen advance, tracking, word spacing and missing-glyph reporting must stay exactly as they are.

Today `Shape`, `FaceSpans` and `ShapeVertical` each open with the same run of calls. They get `HarfBuzzLibrary::Get()`, call `bufferCreate`, and add the whole UTF-8 text with `bufferAddUtf8`. Then they set a direction and call `bufferGuessSegmentProperties` and `shape` on the face's font. After that they read glyph infos and usually positions, and call `bufferDestroy` at the bottom. The only real difference between them is the direction: LTR or RTL depending on `rightToLeft`, plain LTR for the face-span check, and TTB for vertical setting. `FaceSpans` reads only infos, not positions. Nothing returns early between create and destroy yet, so nothing leaks today. Still, the destroy depends on every future edit keeping the function straight-line, and the setup code is copied verbatim three times.

I'll fold it into a small RAII class in the anonymous namespace. Its constructor takes the font, the text view and an `hb_direction_t`, does the whole setup and shape, and caches the count and the info and position pointers. Its destructor destroys the buffer. I'll delete copying so the buffer can never be freed twice. Accessors give the count and a reference to each glyph's info and position. I considered a free function returning raw pointers with a deleter, or a `unique_ptr` with a custom deleter. Those still leave the caller fetching infos and positions separately and keeping both pointers in step. One object that owns the buffer and answers per-index questions keeps each call site down to a single line. Holding the library by reference is fine because `Get()` already hands back a reference that the old code kept for the whole function.

Member order matters here. `hb_` has to be initialised before `buffer_`, because the buffer comes from `hb_.bufferCreate()`. Declaring `hb_` first guarantees that. The info and position pointers belong to the buffer and stay valid until it is destroyed. The object lives for the whole loop in each caller, so that is fine. Fetching positions for `FaceSpans`, which never reads them, costs little. HarfBuzz hands both arrays out of the buffer anyway, so I'll accept that small cost for a single constructor.

The loops change only in how they index. Each iteration takes references to this glyph's info and position, and the end-of-cluster test looks at the next glyph's cluster. That look-ahead is guarded by `i + 1 == count` first, so it never reads past the end. The horizontal loop must still push the glyph at `pen + x_offset*unit` and `-y_offset*unit`. It must add `x_advance*unit`, flag `lacksGlyph` on codepoint 0, and add tracking plus word spacing after the last glyph of a cluster. The vertical loop must still subtract `y_advance` and add tracking per cluster. `FaceSpans` must group by cluster and mark a cluster missing if any of its glyphs is codepoint 0.

An empty string gives a count of zero. In that case the loops do nothing, the functions return 0 or an empty cluster list, and the buffer is still destroyed. For RTL the cluster order comes from HarfBuzz as before, and the look-ahead compares neighbouring glyphs in output order exactly as it did.

Behaviour should not change, so the existing setter tests are the guard. They should still pin horizontal advances with tracking and word spacing, and RTL runs. They should also cover vertical columns and the fallback when a face lacks a glyph. Alongside this, the test files are dropping their private `Styled` and `Runs` helpers in favour of a shared support header, which keeps those tests uniform while I lean on them.